Some grids show read-only, such as the 合并显示 holiday-periods grid, yet their window gives them a completion or a button for new lines. While one of the user's actions in that window is under way, such a grid's data set rows are not routed through the line's owner. Other grids' rows are. These grids should enter lines too, so their rows are written only through that owner. Read-only grids without such rules should still enter none.

Today LineEntryUnderWay returns an empty string unless the grid is Editable(), its parent form exists, Screen is set, UserInput::ActionUnderWay() holds, and the form is the active one. A read-only grid therefore never reports a line entry. That is wrong for a grid whose window gave its line rules a complete callback or an insertButton. Such a grid still creates and completes lines even though the user cannot type into its cells, so its writes escape the line's owner. I want one predicate that widens the Editable() gate: the grid is editable, or its line is Ruled() and the rules carry complete or insertButton. LineEntryUnderWay uses it in place of Editable(). The form, Screen and active-form checks stay as they are.

Keying on those two rules matches what actually makes lines. Dropping the read-only check outright would make every display grid enter lines. Other callers of Editable() that mean "enters lines" probably need a look too, and the header needs the new member declared. Tests should cover three cases. A read-only grid with complete returns "Form.Grid" during an action. One with only insertButton also returns it. A read-only grid with neither, or with no rules, returns "". All three depend on the active-form and action checks still holding.